Rebuilding an index in the data-repair routine fails badly. When the table cannot be opened on its own and its index cannot be dropped, the user only sees "Nobody may be using the system", with no hint of the real cause. When the rebuilt index rejects the rows, for example because a key is repeated, the database error escapes uncaught instead of being reported. The user should see which table and index failed and why, with the routine returning failure.

Separately, the data check should clear away table copies that killed backup runs left in the data folder.

In RecriaIndice there are two paths that end in dropping the index before rebuilding it. One is the branch that has a text in hand and is not stopped by the "Nenhum usuário pode estar usando o sistema" check. The other is the catch of ErroBanco from the attempt to open the table. In both, a failure of banco.RemoveIndice is swallowed into the same "Nenhum usuário pode estar usando o sistema" warning, with only a trailing "!" or nothing to tell them apart. The reason the table would not open, and the reason the drop failed, are both lost. After that, the drop-and-add runs inside a Transacao with no handler. If AdicionaIndice throws, for instance on a repeated key in a primary index, the ErroBanco leaves RecriaIndice entirely. The transaction rolls back, but the caller gets an exception instead of a false return and a message.

I will put the repeated drop attempt into one small helper in an anonymous namespace. It takes the opening reason (the existing text in the first path, e.what() in the catch) and, on failure, warns with the table, the index, that reason and the drop's own error. I prefer this to editing each message in place, because the two paths do the same thing and differ only in where the reason comes from. Keeping them duplicated is how the messages drifted. The drop catches std::exception as before, so nothing the old code tolerated now escapes. Around the transaction I catch only ErroBanco, warn with index, table and e.what(), and return false. The comment should say that both an interruption and rows the index does not admit leave the old index and table untouched, since the transaction is never confirmed. On that path t.Fecha() is skipped, so the table object's destructor probably has to close it; I should check that.

VerificaArquivosDados also needs to call RemoveCopiasAbandonadas right after RecuperaTrocaInterrompida and before the Banco opens the folder. That way folders left by killed backups, the ones named with kPrefixoCopiaEmCurso and held by nobody's flock, are gone before the tables are checked. Folders of backups still running stay, because their lock is held.

Tests should cover four things. First, a table with a repeated key where a primary index is rebuilt: RecriaIndice returns false, warns naming the index and table, and leaves the old index usable. Second, a forced failure of both the open and the drop: the warning carries both reasons. Third, a leftover copy folder nobody holds is removed by the check. Fourth, a copy folder whose lock is held survives it.